ViewFrustum owns its cull volume through a raw pointer that it frees by hand, in BuildCullVolume and ReleaseCullVolume. The ownership should be explicit and automatic, so the volume can't leak or be freed twice. GetCullVolume should keep handing out a plain non-owning pointer.

Today cullVolume is a raw CullVolume pointer that starts as nullptr. BuildCullVolume deletes the old one, nulls it and allocates a new one. ReleaseCullVolume deletes it and nulls it. The header's own comment calls the volume "owned", so I'll make that a std::unique_ptr member and add the memory include. BuildCullVolume becomes a reset followed by make_unique. I keep the reset first so the old volume is destroyed before the new one is built from *this, which is the same order as now. ReleaseCullVolume becomes a reset, and GetCullVolume returns get(), so callers see the same raw pointer.

CullVolume is only forward-declared in the header. That is fine because the destructor is declared there and defined elsewhere, probably in the source file, which must see the full type. I still need to check whether ~ViewFrustum deletes cullVolume itself; if it does, that line has to go. Any copy constructor or assignment also needs a look, since unique_ptr makes the class move-only. A test should build, rebuild and release a volume, and check that GetCullVolume is null after release.